When a conversion is canceled partway through, the test only checks that the output file exists. It says nothing about whether that file is a finished, readable capture. The interrupted output should be a valid capture that holds exactly the frames the report says were written, so users can trust partial results.

Today the interrupt test reads the report and checks three things: the "all written" text is absent, the report ends with "Canceled by user", and a.snoop exists. Existence proves little. A file cut off mid-record, or one with a header that doesn't match its contents, would still pass. The guarantee I want is that canceling ends the run after the conversion already under way, and that the output left behind is finished and agrees with the report. The real fix probably sits in the conversion and cancel path, and that code still needs a look.

In the test I'll pull the number after the "Data Frames Written:" label, up to the '\r', and compare it two ways. First, the program's own --info --json should show that many frames and zero non-data frames. Second, when tshark is available, it should count the same number of frames. Checking with a separate reader catches a file our own tool accepts but other tools reject. I'll use ASSERT when locating the label, so a missing label fails cleanly instead of breaking the substring parsing.